A savegame does not keep special-option drops and strikes that are still on their way when it is taken. If several mortar attacks have been clicked, or a sentry is still in the air, loading brings back only each option's latest firing, and the units tied to those firings come back unattached. The game then plays on differently from the one that was saved. Savegames should restore every firing in flight along with the unit each one belongs to. Older savegames without this data must still load, and a file whose firings point at a unit it does not contain must be refused.

At present, `SaveDynamicLevelPart` writes the land mines, the sides, the carriers, the marks and the script items, and a savegame then adds the level index and stops. The special options' own `Save`/`Load` cover only the table, one record per option. The `Earlier` list of firings made before an option's latest one is described as not kept in savegames, and `Load` drops it. So three queued mortar attacks come back as one, and the batteries or sentry those firings drive lose their link to the firing. The special options class is gaining `SaveEarlierFirings`/`LoadEarlierFirings` and `GetFiringEntities`/`SetFiringEntities`. What is still missing is a place in the dynamic part to write that data, and a way to name each firing's entity that survives a load.

The entities are known by object id, but those ids are assigned again when the scene is rebuilt, so an id saved in the file means nothing after loading. What stays stable is each unit's position in the side blocks. I'll have `WriteSides` return the units it wrote, in the file's order, instead of returning nothing. The saving side can then refer to a firing's entity by its index in that list. I prefer taking the list from the writer itself over walking the players again afterwards. The writer's order, and whatever it filters, is exactly what the reader will see, and a second walk could drift from it.

On the read side, `ReadSideBlocks` takes an optional `std::vector<uint32_t>* placed`. For every unit record read, it appends an entry before the null check, so the indices line up with the records even when a unit is skipped. The entry starts at 0 and becomes the unit's new `GetObjID()` only when `AddPlacedEntity` succeeds. A unit that is left out therefore stays 0. Other callers of `ReadSideBlocks` need checking, and they probably pass null. The header comment should describe the parameter.

The new pieces go in their own file, which provides `WriteSavedFirings(out, units)` and `ReadSavedFirings(in, units)`. Both run after the level index, and only in a savegame. At load time, `LoadDynamicLevelPart` returns what `ReadSavedFirings` answers instead of a plain true, so a bad firing block fails the load. There are three edge cases. An older savegame ends right at the level index, so the reader has to treat a clean end of stream there as "no firings". In that case the latest firing of each option stands alone, and a sentry that is mid-drop still has its drop ended. A firing whose index points past the unit list, or at a unit that was left out, should be refused rather than attached to the wrong entity. The firings' own checks on being a drop or strike, fired or running, and aimed near the map sit in `LoadEarlierFirings`.

It matters that the unit list records every unit read, not only those placed. Otherwise, one skipped record would shift every later index. The 0 for left-out units also lets the firing reader tell "no entity" from a real unit.

The test should drive the options on a clock of its own. It fires one artillery attack and lets it start shelling, then fires two more attacks and a sentry mortar drop, and saves and loads in the middle of that. After the load it should check that three batteries shell, that each attack ends on its own time with the first battery stood down, and that the sentry lands with its drop ended. It should also load a savegame cut at the level index, and one whose firings name a unit the file does not hold, which must be refused.